The value dialog used to edit a whole number, such as a section's length, silently mangles what the user types. Extra digits are cut off at six, and commas, letters or a minus sign are dropped, so "12345678" becomes "123456" and "3,0" can turn into 30. The dialog should keep the text exactly as typed. It should refuse bad input with a visible reason and leave OK disabled until the value is a valid whole number in range.

Today TFormValue limits MaskEditValue with setMaxLength(6) and a QRegularExpressionValidator that allows only digits and spaces, up to six characters. Anything else never reaches the field, so the user gets a different number from the one intended and is never told why. ValueFieldAccepts does its own sscanf parse with a 64-character cap, separate from the number reading used elsewhere. I'll drop the validator and the length cap and let ValueFieldAccepts go through ReadNumberEntry with a whole-number range, so the dialog refuses input the same way as the other typed fields. A hidden LabelReason under the range label shows the refusal text whenever the entry is not accepted, and MaskEditValueChange keeps BitBtnOK in step. The remaining question is how MaskEditValueChange gets the reason text from the entry, which I still need to check.

The existing test expected truncation to "123456", so it has to change. It now loops over "12345678", "3,0", "3k", "-5" and the empty string. For each one it clears the field with selectAll plus Delete, types the text, and checks that the text is kept verbatim, OK is disabled and the reason is showing. After that, typing "3000" into the emptied field should enable OK, hide the reason and give Value() == 3000.